The value of the limb base squared (10^16) is defined twice in the limb arithmetic file. One copy exists only when the double-word configuration is enabled. The other is a local constant inside the normalizing-multiplier table, under a different name. I want a single definition that every build configuration can use, so the two places cannot drift apart and any future code can rely on it without adding a third copy.

The file currently defines kBaseSquared as kBase times kBase, but only inside the FACTPOW_DOUBLE_WORD block, just before double_word_of_limbs. Separately, the constexpr lambda that builds the Bounds table in normalizing_multiplier declares its own kSquaredBase with the same value. It uses that value for each divisor's least_top bound, (b²/4 + d² − 1)/d², and its most_top bound, b²/d² − 1. The duplicate probably exists because the shared constant is invisible when the double-word path is compiled out. The fix is to move kBaseSquared up next to kBase in the anonymous namespace, outside any guard, then delete the local copy and have the table refer to kBaseSquared. I prefer this to keeping a local copy in the table or defining a second guarded copy, because there is then exactly one spelling of 10^16.

The computed table entries must not change, since the expressions are identical apart from the name. I still need to check whether normalizing_multiplier is compiled in builds without FACTPOW_DOUBLE_WORD. If it is not, an unused-constant warning could appear in that configuration, so I should build both with and without the flag. A test should pin the table's least_top and most_top values, or check normalization results, in both configurations.